The artwork tool already draws the flags, the booking banner's status pictures, the card processor's cards and the map picker's pins. It cannot draw the small payment-method pictures that the payment list rows show. Those are Visa, Mastercard, Amex, Euro, the "PAY" card and the pay-in-car card, and each needs a light version and a dark version. The payment cells are now being rebuilt, so those pictures must exist at @2x and @3x with the names the cells look up. They should come from the tool like the other artwork, so a run gives the committed files again. Add a folder option for them, called --payment-icons-out.

Today the tool's main function reads a set of optional output folders: guide, status, cards and pins, plus the earlier ones. For each folder that is set, it makes the directory and calls a writer that walks kScales. The writer uses write and fileName to emit one PNG per picture per scale, and the results are joined with && so a failure anywhere makes the run fail. Nothing yet draws the payment-method thumbnails. The rebuilt payment cells probably load these pictures by name, "card_small_visa" and the others, and the "_w" dark variants probably go on coloured rows such as the header band.

I'll follow the existing pattern rather than invent a new one. I add a PaymentIconArt header next to CardArt and MapPinArt, exposing two calls. brandFace takes a short label, a card colour, a dark flag, the font family and a scale. payInCar takes only the dark flag and a scale. The five brand cards differ only in data, so I keep them in a small table, kPaymentIcons, holding the picture name, the printed name and the colour. Then writePaymentIcons loops over scales, then over light and dark, then over the table. The pay-in-car picture is a different drawing, so it gets its own call inside the same loop. I choose a table over five hand-written calls so that adding a brand later is one line. Putting the dark flag in the loop keeps the "_w" suffix rule in one place.

The family argument matters. Faces are drawn "in plain type", so they must use the same font family main already resolves for the cards writer. Otherwise the type would depend on the machine and the output would stop being reproducible. The colours are fixed QColor values, and the art functions are expected to draw from fixed seeds or deterministically. That keeps to the header's promise that a run repeats the committed files. In the table, "card_small_pp" prints "PAY", which is what the row shows for that method.

On edge cases: the suffix goes before the scale marker. fileName receives the base name with "_w" already appended, so names come out as card_small_visa_w@2x rather than card_small_visa@2x_w. I keep the `ok = write(...) && ok` ordering so that one failed write does not skip the others. The folder is created with mkpath before writing, exactly as the cards and pins branches do. The option is registered before pinsOut, and its branch sits between the cards and pins branches, which keeps the order of the help text sensible.

Beyond this file, PaymentIconArt needs its own source with the drawing code, and the build has to list it. The file header comment has to grow to describe the new folder option and the list of pictures, and I reword the cards and pins clause so the sentence still reads as one list. Whatever script regenerates the committed art probably needs the new option passed, and that still needs a look.

For tests, I would pin down three things. First, the set of filenames: six pictures times two variants times the scales in kScales, with the exact names the cells request. Second, that two runs produce byte-identical PNGs. Third, that light and dark faces differ. The cell screenshot tests then show whether the thumbnails sit correctly in the rows.